When a serial write fails partway, for example when the transmit time-out cuts it off, the bytes that already went out are lost to the caller. The routing record then misses frames that really reached the selector, so it drifts from the hardware. A failed write should still report how many of its bytes were sent.

In SerialPortLocal the three putData overloads each call SerPutData and compare the returned count with what was asked for. On a mismatch they throw an IOException carrying a message and lib->SerLastError(). The message text includes the sent count, but nothing a caller can read does. SerOutPort::writeBytes therefore only knows that the write failed, and SendSerial reports onWritten only on success. A command such as two routing frames, cut off after the first, leaves the first frame on the line but never in the record.

I will give IOException a written count, settable through a chained withWritten so the existing constructor and its callers stay as they are, and attach `sent` at all three throw sites. withWritten clamps a negative return to 0. The catch in writeBytes then keeps that count per thread, and SendSerial passes the sent prefix to onWritten. The pty test should check that the bytes drained from the master equal the bytes reported, with a write cut mid-command. The hub test should check that a cut command still updates the route of its first frame.